When the program is told to end (for example by SIGTERM at logout) while a load is running, a message box that the load's end raises waits for an OK that nobody will give, so the program never ends. Ending should show no boxes or file dialogs. Box text should go to the error output, a box should count as closed, and a file dialog as cancelled.

Right now MsgBox always hands the text to Dialogs().MessageBox, and AskFileName always opens the dialog service's file dialog. Once the program's end has asked the running work to stop, the load's end can still raise a box, for instance about the critical restart situation. That box blocks the wait, the work never finishes, and the program never ends. WorkStopRequested already tells me when that is happening. So MsgBox should write the title and text to stderr and return the answer a box closed without a button would give, and AskFileName should return an empty name, as if cancelled. The closed-box answer (OK for vbOKOnly, No for vbYesNo, Cancel otherwise) currently lives inline in AnswerOf in the Qt dialog code. I'll move it into a shared ClosedAnswer declared in this header so both places agree.

A box that is already open when the stop arrives also needs handling. The wait loop in WaitForDialog should also stop when WorkStopRequested becomes true, so the dialog is rejected, i.e. counts as closed. The header comment on the shortcuts should state this behaviour. A test should raise SIGTERM mid-load in the restart window and then check, among other things, that the program ends with code 128+SIGTERM, no work is still running at the end, and the restart file is unchanged.